The veldra-cli top-level usage text does not list the new simulate trace options for inputs, fired transitions and changed memories. There is also no way to ask for help: "veldra-cli --help" is taken as an unknown command. Users need to discover these options from the tool itself.

Right now main prints USAGE to stderr and returns STATUT_USAGE when there are no arguments. Otherwise it takes args.front() as the command, so "--help" or "-h" is probably rejected as an unknown command further down. The simulate line in USAGE is also stale. The simulate side now accepts --entrees, --transitions and --memoires and has its own detailed help, but the global text mentions none of this. I'll add the three flags to the simulate line and add a "veldra-cli simulate --help" line, so users can find the long explanation.

For a top-level "--help" or "-h", I'll print the same USAGE, but to stdout with STATUT_OK. An explicit request for help is not an error, so it shouldn't behave like a missing argument. The check has to run before the command is taken from args.

Tests should pin down three things. "--help" and "-h" exit 0 with the usage on stdout. No arguments still writes to stderr and returns STATUT_USAGE. "simulate --help" reaches the simulate subcommand's own help rather than the top-level text.